When Cancel is pressed during a bulk export while files are being renamed into place, the fake UI used by the tests cannot stand in for it. Tests can only cancel after a fixed number of progress steps. Tests need to simulate a user pressing Cancel at any moment, possibly from another thread, to check that publishing stops promptly and is reported honestly.

The fake UI's progressCancelled() only returns true once progressSteps reaches cancelAfterSteps, so cancellation is tied to how many progress steps were shown. The new test needs a different trigger. A rename observer counts renames into a slow folder and presses Cancel at the 30th. The observer may run off the main thread, since the test counts renames in a std::atomic<int>. The rename phase also probably does not advance progress steps, so a step count cannot express "cancel now".

I'm adding an atomic bool, cancelPressed, so it can be set from any thread without a data race, and ORing it into progressCancelled() next to the existing step rule. Existing tests that rely on cancelAfterSteps behave exactly as before. The flag defaults to false and stays set once pressed, which matches a user's Cancel. The test should pin down that the export returns false, that the renamed files are the ones counted, and that the rest are removed and not published.